Now that dBase 7 tables can be opened, changing a table's code page can produce refusal messages that name the wrong field. When a value or memo cannot be put into the target code page, or no longer fits its field or the memo file, the message says "in Datensatz N, Feld X". For a dBase 7 table, X may be cut short or wrong, because dBase 7 field names can be up to 31 characters long. These messages should name the field exactly as the table information listing does. Otherwise the user cannot find the value that is blocking the change.

Every refusal in the recoding path is built around Where, which takes a DBFile and reads the name through FieldNameText on the stored descriptor at Fields[Field - 1]. That matched the 32-byte descriptor layout. dBase 7 tables are now read from their own 48-byte descriptors with longer names, and the info listing already gets names from TSimpleDBase::FieldName instead of the raw descriptor. The raw DBField entry probably does not hold a dBase 7 name in full, so the recoding messages would name fields differently from the listing, or wrongly. I still want to check how FieldName handles dBase 7 names.

I will make Where take the TSimpleDBase and ask it for FieldName(Field), rather than keep the DBFile parameter and branch on the table level inside Where. That keeps knowledge of the descriptor layout in one place. The callers change with it. WriteMemos passes Table instead of Table.Table. In RecodeTable, the encoding check for field values, the too-many-bytes refusal, and the memo encoding check pass Table instead of t. RecodeTable still uses t for RecordCount in the progress callback, so t stays. The memo variant still strips the leading three characters of Where's text with substr(3) to build " im Memo von Datensatz …". That only works while Where's text keeps its " in" start, which it does.

A test should recode a dBase 7 table whose long-named character field holds a value the target code page cannot encode. The refusal should name the whole field name and the right record. A second case should give a value that encodes to more bytes than the field width, and check the name in the "Der Wert …" message. A memo that cannot be written should show the same name in the WriteMemos refusal. A dBase III or IV table should keep giving the same field name in these messages as before.